The per-race times of automatic operation (balance check, the two odds fetches, the automatic vote) live in a struct private to the race-slot state. The day loader and the scheduling code need the same notion together with its timing settings. That shape should be shared, so the times are computed in one place when the day is selected rather than duplicated.

Today RaceSlotState holds a SlotSchedule defined right in this header. It has four "hhmmss" strings: PreFetchTime, OzGetTime1, OzGetTime2 and TohyoTime, and a defaulted equality. The day-load settings are gaining the timing inputs for automatic operation (AutoOzGet, AutoOzGetSec, AutoTohyoInterval) and the results interval. They take these from a race-level schedule header. Keeping a second schedule struct here would leave two types for the same four times, and code that fills one and reads the other would need conversion. So I am dropping SlotSchedule and making the slot's schedule member a RaceSchedule from core/race. The comment will say it is computed when the day is selected and is blank before that.

I still need to check that RaceSchedule keeps the field names and the equality that existing users of SlotSchedule rely on, or update those users. Every remaining mention of SlotSchedule has to go. A test should pin that a fresh slot's schedule is blank, and that selecting a day fills it from the configured timing.